If the dump log path names the software database or the reader library itself, a run appends a record to that file and damages it, so the next run can't use it. The reader should refuse such a log path, say why, and leave the file untouched.

Today DumpLog's constructor opens an AppendOnlyFile on options.logPath as soon as a path is given, and nothing checks what that file is. If it is the database, the appended record spoils it for the next run. If it is the reader library, the record is written into the library. I can catch the database case up front. When databasePath is set and platform::isSameFile says the two paths are one file, I complain with "this is the software database" and exit with status 1 before opening anything.

The library can't be checked that early, because its path is known only once noteLibrary gets it after binding. There I compare again. On a match I reset file_ so nothing is written, complain with "this is the MSX Game Reader library itself", and throw RunFailure, so the run ends and the library is unbound on the way out. This only helps if the log was not already holding the library file open. On Windows, a file held open for writing can't be loaded as a library. So the Windows AppendOnlyFile has to stop keeping its handle. It should open the file once only to check that it can, then reopen it for each append. isOpen then reports an opened_ flag, and the POSIX version sets that flag too. Tests should pin down both refusals and their error messages. The standard-error expectations need the {library} placeholder filled in, the same way standard output has it.